Two common cases cost far more than they should. Showing a flattened 8-bit frame in an 8-bit display format converts every pixel to floats and back, even though the result is just the same bytes in a different channel order. Shrinking a large 8-bit picture to a small thumbnail with bilinear scaling converts the whole region it spans to floats, although only a few of those rows are ever sampled. Both paths should skip that work and still give exactly the pixels they give today, byte for byte and float for float.

Right now the evaluator handles every local input of a sampling node the same way. It works out the roi, intersects it with the input's extent, and calls get on that region, so the whole rectangle is filled with floats before evalTile runs. An 8-bit source's readTile does the conversion, multiplying each byte by 1/255. Rendering to RGBA8, BGRA8 or ARGB8 then turns those floats back into bytes. When the picture is premultiplied and the target is an 8-bit format, that round trip rebuilds the bytes it started from.

For display I plan a copyBytes step ahead of renderRegion. It walks down through Offset nodes, and through Alias nodes whose extent contains the region, to reach a Source. It then asks the source for a byteView. Only a premultiplied 8-bit source whose integral extent contains the rect says yes. Each row is then copied: a memcpy for RGBA8, a swap of R and B for BGRA8, and a rotate for ARGB8, split into bands across threads. RGBAf never takes this path. Any area outside the picture must still go through the normal path so it gets cleared. That is why byteView refuses any rect it does not contain, and the caller falls back.

For reduction I plan to let a node say readsRowsItself for an input. The affine node will say so when it is axis-aligned, the vertical scale is under 0.5, the vertical mode is Linear, and the horizontal mode is neither Area nor Tent. In that case the evaluator hands it a SamplerView with no data. It only does this when a helper, readsRows, finds a source behind the input that cannot give a directView of floats. Float sources already cost nothing to view whole, so they keep the old path. In evalTile, a null view.data sends the work to sparseRows. That function marks the rows the vertical taps actually use, reads each of those rows through readTile into a one-line scratch buffer, and runs the horizontal pass on it. I split horizontal and vertical out of evalTile so both paths share them, and the arithmetic stays the same.

I prefer this over making the evaluator aware of strides or row subsets, because only the sampler knows which rows its taps touch. Keeping the choice per node and per input avoids changing every other node kind. The guard on horizontal modes keeps us off paths that would want the full block. The empty-want case must still fall through to the existing handling. sparseRows relies on sourceBehind finding the source again, and readsRows has already checked that.

Edge cases: clampedToExtent puts a node between the scale and the source. sourceBehind will then probably return null, and readsRows sends such inputs down the old full-region path. An origin offset by translated has to be carried through the Offset step so the right bytes are read. Alias nodes count only when their extent covers the rect, so crops that cut into the region are not bypassed.

The tests should pin down exact equality, not closeness. A 700×390 8-bit picture at an offset origin, reduced by several factors, plain and clamped, with some cases spanning many tiles, must match the same reduction of its floats read whole with a worst error of zero. A premultiplied 53×9 picture rendered to all three 8-bit formats must reproduce its own bytes in each format's order. That must hold over part of it, over more than it with the rest cleared, through crops, and at an offset origin, and it must also agree with converting the float readback.